Whether the pond selector is on its every-pond entry is a fact about the selector, yet today the record sheet keeps it, and the selector has to push it into the sheet at each choice. Every list, search and print that needs the fact asks the sheet, so the sheet carries selector state it has no business with. The selector should answer this question for itself, so that readers ask the thing that actually knows.

Right now the sheet keeps a tous_les_étangs_ field, along with a getter and note_all_ponds. The selector's check_étang compares its text with the every-pond entry and probably calls note_all_ponds to store the outcome. Readers such as the disease, analysis and logbook list builders, Search::Rechercher_log and Printing::imprimer_fiche all ask the sheet. The flag is only ever set by the selector and the all_ponds_entry test, so I want to move the field and its getter into the selector, remove note_all_ponds completely, and point every reader at the selector. Printing does not currently hold the selector, so it needs a ponds_ reference taken from its owners and the selector's header included. The alternative would be to keep the sheet's setter and have the selector forward to it, but that keeps two owners of one bit, so I'm not doing that.

In the tests, each sheet().tous_les_étangs() call becomes selector().tous_les_étangs() or pond_selector().tous_les_étangs(). In code_set_values_run_handlers_once the local sheet reference s is no longer used for this check. The all_ponds_entry test currently seeds the flag through note_all_ponds, which will be gone. It should instead prime the flag the other way through the real path: set the combo to the opposite text, run check_étang, and assert the opposite value first, so the later check is seen to change it. The tests should establish that the flag is true only at index 0 and that repeating the same edit text does not re-run the handler.